The folder walk's bounds on entry count and folder depth are public fields on Editing, so any caller can overwrite them piecemeal at any point. Tests should still be able to lower both bounds, but through one call that sets them together, with the fields themselves kept private.

Today walkMaxEntries (500'000) and walkMaxDepth (32) sit in the public part of Editing, right under the GetFileList comment. The only writer I know of is the AddSongs bounds test, which assigns walkMaxDepth once and then walkMaxEntries on each case. I want the defaults kept as they are, with the two fields moved into the private section. A small public LimitWalk(maxEntries, maxDepth) sets both at once. One setter is enough and keeps the two limits read as one bound. Separate setters or getters would mostly rebuild the public fields. I still need to check the rest of the project for other reads or writes of these members.

The test AFolderWalkStopsAtItsBoundsWithAMessage changes to call ed.LimitWalk(c.maxEntries, 2) on each case. That keeps depth at 2 as before, and what it checks stays the same: the walk stops at its bounds and says so once. An unrelated edit in that test file switches jb.paths to jb.paths(), which probably goes with a similar change elsewhere.